The list of asked pictures covers the DOS cockpit too narrowly. For the second game it names only one dashboard set, while the synthetic cars now span every cockpit style and every gearbox kind. The other styles' cockpit table pictures, mirrors and clock faces are never asked for. Neither are the DOS shifter plates and knobs that the executables' records name, in either game. As a result, synthetic DOS data lacks art that manual-gearbox cars and style 1 and style 2 cockpits need. Every cockpit style and shifter plate and knob should be among the asked pictures.

The table of asked pictures lists each DOS picture a game needs, with its game, its id, the size it must have and the asker's name. For the second game's DOS cockpit it has the frame, the windscreen, the mirror frame, the crash view and a run of "cockpit table" entries at 184 by 30. It also has a single mirror (2022) and a single clock face (2026). Its comment calls these three dashboards, wheels, mirrors and clock faces, but that is not accurate. The cockpit table actually names, for each style, a dashboard, three wheels, a mirror and a clock face. So two of the styles' mirrors and clocks and several table pictures are missing.

This is a gap now because the synthetic models carry a dashboard style of 0 to 2 and a transmission class of 0 to 3. Manual cars in both games will therefore reach the shifter code. Before, every car was an automatic and nobody needed the plates or knobs. I am adding the remaining table pictures (2001, 2004, 2006, 2010, 2027, 2028) at the same 184 by 30 size. I am also adding mirrors 2007 and 2035 at 64 by 22 and clock faces 2008 and 2036 at 48 by 40. Then come the shifters, one plate and one knob per record for automatic, three-speed and every other gearbox. The first game gets plates 1037, 1039 and 1041 and knobs 1038, 1040 and 1042. The second game gets plates 2040, 2042 and 2044 and knobs 2041, 2043 and 2046. Plates are 56 by 48, drawn from (264, 123), or (264, 139) in the second game, and hold every gate of their knob. Knobs are 24 by 11.

I could hard-code these ids in each game's asker function, but the lib2 askers are getting an AskRows helper that walks this table for the game's DOS rows. Keeping the ids here means one list feeds both the size checks and the askers, so nothing is duplicated. I also fix the comment so it matches what the table names. The knob ids are not a strict plate plus one; the second game's last knob is 2046, not 2045, so I list them explicitly rather than computing them.

Tests should pin down that each new id is produced at exactly its listed size. The golden cockpit frames for style 1 and style 2, for the steering and crash shots and for each shifter plate, should render from these pictures. The gear-change test should also find a three-speed car without swapping its gearbox by hand.